When I save all with the coordinate library option, a station that has no observed target still adds its own section to the coordinate library. That section places no points and sits in front of the useful ones. Such stations should leave the library untouched.

In SaveAll, once the station data has saved successfully and withLibrary is set, the code calls UpdateCoordinateLibrary with the project directory, the station name and whatever StationTargetPoints builds from doc_.pointNames and doc_.data. There is no check on what that list holds. A station with nothing observed still gets a section written, and it may shadow earlier sections that actually place points. The list probably always holds the station's own entry, so one element means no target was observed. That is why I gate on points.size() > 1 and not on an empty list.

The fix is to build the points once, skip the library update when the list is that small, and keep the existing failure message for real updates. I'd rather make the decision here, with the other save policy, than teach UpdateCoordinateLibrary to refuse. Its behaviour for other callers probably still needs a look before I change anything there. Skipping is silent. The station data save and the backup step that follows are unaffected.

A test should save a station with zero targets and check that the library is unchanged. It should save one with a single target and check that a section is written. It should also confirm that a failing update still shows "坐标库更新失败！".